Clicking the Config... button in the standalone app's audio preferences does nothing visible when no audio settings tool is installed or the tool fails to start. The user should be told which case happened, and for a missing tool, which tools it looks for. Separately, the app cannot learn how often the audio device underruns or overruns, and it should be able to.

Today the device layer's OpenAudioSettingsTool returns a bool, and the preferences dialog ignores it. A plain false cannot separate "nothing on $PATH" from "found it but the spawn failed", so the dialog has nothing to tell the user in either case. I'll make the return value a three-way result on AppDeviceLayer: started, not installed, failed. LaunchAudioSettingsTool maps an empty FindAudioSettingsTool result to not installed, and a failed SpawnDetached to failed. The dialog then shows a MessageBox for either failure, and the not-installed message lists AudioSettingsToolNames. I'll use the enum rather than an out-string from the layer because the wording belongs to the UI. The RtAudio backend and the scripted test layer both need new signatures. A test should check that the scripted layer returns not installed when mSettingsToolInstalled is false.

I'm also adding a pure virtual XrunCount to AudioDriver. The RtAudio driver keeps an atomic counter that its audio callback bumps with relaxed ordering and that any thread can read. In RtAudio the callback counts output underflow and input overflow status flags. The scripted layer reports one shared counter, so tests can drive it directly. Every AudioDriver subclass has to implement it. It's probably worth checking whether other subclasses exist beyond these two.